When a directory is renamed from a path the daemon does not scan into one it does, the files below it are checked only at the single place the rename put them, all in one go, at the next follow-up. If a later rename moves the directory again, or moves it back under an excluded path, those checks miss or fail wrongly. A large directory can also stall a follow-up. The files should be checked where the renames listed so far have put them, should not be checked once back under an excluded path, and should be spread over passes under a time bound.

Today `BeginListing` calls `LeavesExclusion` on each directory rename. When the old full path is excluded and the new one is not, it pushes the new full path onto `m_released`, a plain vector of strings. `CheckReleased(handler, report)` then walks those directories at the follow-up. It is bounded only by `kReleasedFiles`, and it takes neither `halted` nor `listed_all`. The path it walks is fixed when the rename is noted. A later rename in the same listing, or in one that arrives before the walk, leaves that path stale. The walk then finds nothing, or the wrong thing, and the lookups for files the user merely moved again probably turn into failures. A rename back under an excluded path does not stop the walk either. And because the walk has no time or `halted` bound, one huge directory can hold up the whole follow-up.

What I want is a record of what is left to walk that every later rename rewrites, whether or not that rename itself releases anything. So `NoteReleased(from, to, at)` replaces `LeavesExclusion` and runs for every directory rename. A new `ReleasedDirectories` member keeps the walks: places not read yet, and the directory being read. `Renamed` maps them through each rename. It also keeps a hold of `kReleasedFiles`, set in the constructor, and gets `BeginPass` alongside `m_followed`. I could instead keep the vector and string-replace the prefixes. That breaks down once a walk is partly done across passes. It also breaks down when a rename is ambiguous, which happens in three ways. First, something may still stand at the first reading of the renamed name; `NothingAt(from, at)` decides that, and I walk both places. Second, a walked directory name holding a backslash may or may not be what a listed name with a separator referred to. Third, a directory may be renamed out from below a place not read yet, and its files still belong to the walk wherever they went.

`CheckReleased` now takes `listed_all` and `halted`, and it stops once `kReleasedTime` is spent. Whatever is left waits for the next pass, and renames listed in between keep rewriting it. At the stop it is bounded by the stop's time to read directories. Each file goes through `CheckReleasedFile` as if it were a listed change with its name and size. Because it is followed, a lookup that misses a file some not-yet-listed rename moved fails only once the file is known gone. `FollowUp` checks held files first and released ones after.

Other edge cases: the volume's top is never renamed, and a name that leaves the volume renames nothing on it. `VolumeFilePath` throwing still means skip. The `released` flag is computed once from `m_excluded` on both full paths, and the walk rewrite happens regardless of it. `SetExclusion` and `FollowUp` comments need to match the new behaviour. The `.cpp` needs the out-of-line `kReleasedTime` definition, and the old `files_below` include probably goes.

Tests should pin several things down. A directory released and then renamed again before the follow-up is checked at its final place. One moved back under an excluded path gives no check and no failure. A walk that exceeds the time bound, or is `halted`, finishes on later passes, with renames between passes honoured. A rename that leaves something at its first reading walks both places. And at the stop, released files are named while its time lasts.